The mailbox seed set used for fuzzing and tests only contains files whose index lists every message. It has no file holding what salvage recovery looks for: a message the index does not list, older copies of a record, or deleted messages left behind as linked free chunks. Salvage code paths therefore go unexercised. Add seeds that reach them, including one whose data does not start at the expected offset.

Right now MailboxSeeds returns mailboxes such as an empty one, a folder list, an old version and a full-size header. Every message in them is in the index and has a single record. The builder now supports messages with inIndex false, with olderRecords, or marked deleted, and linkDeleted chains all the deleted messages' free chunks into one list. Nothing in the seeds uses these yet. I'll write a Leftovers helper next to SharedRecords. It holds one listed message, one unlisted message of 600 bytes with one older record copy, and two deleted messages of 600 and 900 bytes. Those deleted messages are long enough to span more than one 512-byte free chunk, so the chunk links inside a message and between messages both get covered. I build it with linkDeleted and pass the result through Small, the same way the other seeds are built.

The first new seed is "salvage-leftovers". The second is "salvage-shifted", which is the same bytes with the first 100 dropped. Dropping those bytes breaks the signature and every absolute offset, so salvage has to find records and chunks by scanning for them rather than by following pointers. Those seeds only go into the corpus; they don't check any outcome. A dedicated test should probably pin what salvage recovers from each file.